The Office simulator opens and closes registry keys by hand in several places: the product registry dump, forgetting the host's add-in values, and reading add-in records. Every exit path has to remember to close what it opened, which is easy to get wrong as the code grows. Keys should close on their own when they go out of scope. Separately, writing a print's PDF re-reads the job API state on its own rather than using the state the collection step already read. The test add-in DLL also spells each class ID twice, once as text and once as a struct, and the two copies can drift apart.

Today `RegistryLines`, `ProductRegistry` and `ForgetHostValues` each hold a raw `HKEY`, call `RegOpenKeyExA` into it, and pair it with a `RegCloseKey` at the end of the block. `ReadRecords` in the add-in reader follows the same pattern with the wide calls. The current paths do close correctly, including the `continue` after a failed open. That only works because nothing returns between an open and its close, though. Adding an early `return` or a second `continue` inside `ForgetHostValues`'s loops would leak `addin` or `key` without any warning.

I'll add a small owner for a key next to the add-in record types, where this file and the add-in reader can both reach it. It holds an `HKEY` that starts null and closes it in its destructor only when it is non-null. It exposes `get()`, and `Receive()` returns the address for the open call to fill. Copying is deleted so a handle can never be closed twice. If `Receive()` is called on an owner that already holds a key, it closes that key first, so reusing an owner cannot leak. I prefer this to a `std::unique_ptr` with a custom deleter. `HKEY` is a pointer-like handle, but the Win32 calls want an out-parameter, and a named `Receive()` reads better at the call sites than a release-and-reset dance.

With the owner in place, each open becomes `ScopedKey x; RegOpenKeyEx...(…, x.Receive())`, every use becomes `x.get()`, and the manual closes go away. In `RegistryLines` the child key is closed when each loop iteration ends, just as before, so the recursion holds at most one open handle per level. In `ForgetHostValues` the values are still collected into `doomed` first and then deleted while `key` is open, and `addin` closes when the function returns. I'll also add braces to the longer conditions where line length forces a wrap.

`WritePdf` currently calls `ReadStateFile(job_api_state_)` itself just to compare the print's printer with the job API's printer name. `Collect` already has an `api` in scope at the call site, probably read from the same file earlier in the step. Reading the file a second time costs an extra read per print, and it could also see a different printer name than the rest of the step if the file changed in between. I'll pass `api.printer_name` in as a parameter, keep the case-insensitive `lstrcmpiA` comparison, and update the declaration's comment to say that a print on the PDF printer becomes a PDF.

In the test add-in DLL, `kClasses` stores the ProgID as narrow text, the CLSID as text, and the CLSID again as a `CLSID` struct literal. I'll keep only the wide ProgID and the CLSID text. `DllGetClassObject` will parse the text with `CLSIDFromString` and treat a parse failure as a non-match. Registration and unregistration then use the wide strings directly, which also removes the char-to-wchar widening.

Tests should show that behaviour is unchanged. The product registry lines come out the same for a nested key tree. `ForgetHostValues` removes only the values whose names contain the program and leaves the others alone. A print on the job API's printer produces a PDF and a print on any other printer does not. After registering the DLL, each of its three CLSIDs resolves through `DllGetClassObject` to a factory with the right behaviour, and the ProgID and CLSID keys are written and then removed by unregistration.